The paint benchmark compares painting one screen of a tiny 256-word buffer against the same screen of a huge buffer scrolled to its middle. Today it times all repeats of the small case, and only then all repeats of the huge case. A busy spell on the machine can therefore land entirely on one side and skew the ratio, which makes the comparison flaky. Both cases should be measured under the same conditions, so that a passing moment of load affects them alike. The reported numbers should stay the same: open time, best paint time and cells per paint.

Right now `PaintSeconds` does everything for one buffer size in a single call. It builds a `CBuffer`, opens a frame and grid, and sizes the frame so the grid shows the header row plus sixteen data rows. It times a `Relayout` and an End keypress as the open cost, then scrolls to the middle when the buffer holds more than 256 words. Only after that does it run `kRepeats` rounds of `kPaintRounds` paints through a memory DC blitted to the window, keeping the best per-paint time. Then it destroys the frame. `main` calls it for 256 words and afterwards for `16u << 20`, so every small measurement comes before every huge one.

That ordering is the problem. "Best of N" filters out short noise inside one case. It does nothing when the machine is slow for the whole stretch in which one case runs and quiet for the other. The comparison between small and huge is the point of the benchmark, so both sides need to sample the same stretch of time.

My fix is to split setup from measurement. A `PaintCase` class owns its `CBuffer` and `Screen`. Its constructor does the sizing, the timed open and the scroll. Its destructor destroys the frame and settles. Its `Round()` runs one batch of `kPaintRounds` paints and updates `bestPaint` and `cellsPerPaint`. `main` builds both cases at once and alternates `Round()` calls for `kRepeats` iterations, small then huge. I considered just interleaving inside the old function through callbacks or threading the repeat index in. That would leave the grid lifetime tangled with the timing. An object that keeps both grids alive at the same time is simpler. It also keeps the existing `Open`, `Settle` and `Seconds` helpers as they are.

The buffer must outlive the grid that points at it, so the member order matters. `buffer_` is declared before `screen_`, so it is constructed first and still exists when the constructor body opens the grid on it. The destructor body destroys the frame explicitly before any member goes away. The case also must not be copied. With a raw frame pointer, a copy would destroy the frame twice, so I'll keep construction in place and never return it by value. Two frames now exist at once. I'll scope both cases in a block so they are torn down before the write benchmark runs, and both destructors call `Settle()`. The surface bitmap is recreated each round from the current client size, which costs nothing measurable outside the timed loop.

I'm also rebalancing the counts: fewer paints per round (20 instead of 50) and more rounds (15 instead of 5). With alternation, more, shorter rounds give more chances for both cases to hit a quiet moment, while total paints rise from 250 to 300. `cellsPerPaint` is overwritten every round, which is fine since the screen content doesn't change between rounds.

A check should confirm that the reported cells per paint are equal for the small and huge cases, since the screen is meant to be identical. It should also confirm that the huge/small paint-time ratio stays within whatever bound the benchmark asserts. Repeated runs under background load should give a ratio steadier than before. The open times are still measured once per case in the constructor, before any painting, the same as before.